The test helper headers are formatted inconsistently. Some use two-space Google-style indentation, some put constructor initializer lists on one line, and they disagree on the spacing before closing namespace comments. The sound-conversion test header should follow the project's house style like the others, so diffs stay clean.

Right now the sound test header's TempFolder has its constructor and its initializer on one line, `TempFolder() : testsupport::TempFolder("zepsndconv") {}`. The namespace is closed with two spaces before `// namespace soundtest`. The other test helpers follow the same pattern: FileTestFolder, the ZEP::testing TempFolder and SpeechTestFolder. The registry fixture instead uses two-space indentation with an indented `protected:`. So this is purely a style gap. The house style probably wants the initializer list broken onto its own line with a leading colon, braces on their own lines for constructors and function bodies, and a single space before trailing comments.

I'll reformat each of these headers in the same pass rather than only this one, so they all end up matching. Behaviour must not change. The base name "zepsndconv", ZPath and the declared helpers like Put32, WavImage and Samples16 stay exactly as they are. No new test is needed. The existing suites simply have to keep compiling and passing.